In the page dialogs, Cancel and the action button sit in a fixed hand-built row rather than in the platform's usual order. Enter can also press whichever push button happens to be default, such as a choice chip or a picker's button, and so change a choice in the form instead of running the action. The fix should make every dialog's buttons follow the platform's order and make Enter always run the dialog's action.

Today page_dialog::buttons builds its own QHBoxLayout with a stretch, then Cancel and then the action, in that order on every platform. It marks the action with setDefault(true). But Qt push buttons in a dialog are auto-default, so a chip or picker button that has the focus, or that sits before the focus when the dialog opens, becomes the default, and Enter presses it. I would rather not fix this locally. prompt_dialog is getting a shared buttonRow that puts both buttons in a QDialogButtonBox with reject/accept roles, and an enterRuns helper that turns off auto-default outside the box and filters Enter on the dialog so it clicks the chosen button only while that button is visible and enabled. buttons becomes a thin wrapper: it adds the box to the column, connects the action to accept, and calls enterRuns.

The object names prefix + "Cancel" and prefix + "Confirm" stay the same, so existing lookups should still work. The header comment needs to describe the new ordering and what Enter does. A test should check three things. Enter with focus on a non-row push button runs the action and does not click that button. Enter does nothing while the action is disabled. The box holds exactly the two named buttons.